The command-line query and pay commands take an account number from the arguments and send it in a request. That happens even when the number holds control characters that an XML envelope cannot carry, such as NUL, escape, U+FFFE, U+FFFF or an unpaired surrogate. The user then gets no clear explanation of what went wrong. A query that never receives a reply can also leave the command waiting with no useful message. Both commands should reject such an account at once, with a plain error and a usage exit status. A query that gets no reply should report which service it tried and exit with its own status.

Right now `query` and `pay` check only that there is one account argument. They then build `CliServices` and hand the string to `LPPayInfoTool` through `queryAccount`. If the account holds a character that XML 1.0 cannot represent, it goes into the request as is. The service client is probably meant to refuse such a field as a failure. Even so, the user sees a failed exchange rather than the real cause, which is what they typed. In `queryAccount` only results and notifications are wired up. Nothing reports a missing reply, so a silent service leaves the process waiting.

I'll check the account with `Envelope::canCarry` before any services are built. On failure I print a CLI error and return 2, the same status as a missing argument, because this is bad input too. A shared helper keeps the message the same in both commands. The GUI paths (`PayAction::createOrder`, `LPPayViewController::seacr`) and the raw request parser get the same kind of guard. Stopping early is better than letting the client reject the field, because the user can fix the argument, while a transport-style failure would hide the cause.

For the missing reply, I'll keep the tool pointer and give it a no-reply handler. The handler names the client's service URL and exits with status 3, so a script can tell a silent service from bad input. The edge cases are whatever `canCarry` allows and stops. Tab, line feed, carriage return, DEL, C1 controls and astral characters pass. NUL, escape, noncharacters and lone surrogates fail. The envelope tests should pin down both sides and round-trip the carried values through a reader.